The script runner's difference verbs (check-document, draw-marks, print-marks and select-element ITEM [N]) all go through one function that branches on the verb's name. The function is long and hard to read, and a change to one verb risks breaking the others. The selection, frame and graphics verbs are being reorganised the same way. I want each difference verb handled on its own, with its own short comment saying what it does. Scripts must behave exactly as they do now: the same output, the same error messages and the same checks for a front document.

Today RunDifferenceVerb handles four verbs. It first gets the front document and returns its problem if there is none. It then compares line.mVerb against "check-document", "print-marks" and "draw-marks" in turn. Anything left over is treated as select-element, which reads ITEM and an optional N from the words. The header comment lists all four verbs joined by bars. Each verb's description is either a comment buried inside a branch or missing. The last case has no test on the verb's name at all, so select-element only works because it is reached by falling through. The same pattern is being removed from the selection, frame and graphics runners, where each verb gets its own function and a small shared helper such as FindFrameOfLine or FindItemsToSelect. The difference verbs should match.

I am splitting the function into RunCheckDocument, RunPrintMarks, RunDrawMarks and RunSelectElement. Each takes the Line and the problem string, even when it ignores the line, so all four share one signature. That signature probably has to match the slot the verb table dispatches through. A shared "front document" helper would save very little here, because FrontDocument already returns the problem. So each function calls FrontDocument itself. check-document and select-element only test the result for null. print-marks and draw-marks keep the document they get back, because PrintMarks and CountItemsOnLayer need it.

The behaviour of each verb must carry over unchanged. check-document still refuses when HasDataFormats is false, with the same long message telling the user to load data with session-data first. It still reports "the session has no data to check against" when CheckFrontDocument does not return kSuccess. After that it prints the field count, each field's data path and state, and then each distinct record, using the same std::set of "//" + record set name + "/" + record key. draw-marks still fails with "the marker layer could not be made" when DrawDocumentDifferenceMarks returns UIDRef::gNull, and otherwise prints the mark count. print-marks still calls PrintMarks on the host. The rest of select-element, including its word-count check and the rule that N counts from 1, keeps its existing body.

There are a few edge cases. The front-document check must still come before anything else in every verb. In particular, check-document without a document must give the FrontDocument problem, not the "no data is loaded" message. check-document, print-marks and draw-marks have never checked their word count, and I am leaving that alone rather than tightening it. Adding a word-count check could break scripts that now pass stray words to these verbs. Every host call still goes through mHost.Call, so nothing moves off the host thread.

Other code has to change as well. The class declaration needs the four new members, and RunDifferenceVerb must be removed from it. Wherever verbs are mapped to handlers must send each of the four names to its own function instead of to RunDifferenceVerb. I still need to find that place and update it. A stale entry there would either fail to compile or, worse, send select-element to the wrong handler. Any runner documentation that lists verbs by group probably needs a look too.

Tests should run each verb through a script and compare the output with today's. That means check-document with data loaded, check-document before session-data (the disabled message), draw-marks followed by print-marks, and select-element with and without N. Each verb should also be run with no open document to confirm the problem text is unchanged. One more test should check that select-element with no words, or with three words, is still rejected.